The code generated from a flowchart does not always compute what the interpreter computes. Constant expressions can be folded by a compiler in a smaller type: Free Pascal, for example, types 2.5 as a Single. Functions such as SIN, COS and EXP accept arguments that the interpreter would reject, so the generated program runs on with a meaningless result instead of failing as the interpreter does. Generated programs should match the interpreter's precision and its range errors in every target language.

Today the decision to write an operand with the Real spelling rests on one language-wide switch, HasIntegerArithmetic. If the language has integer arithmetic and both sides are whole-number literals, the left operand becomes a real, and a function argument is always written as a real in such a language. That catches 7 / 2 becoming 3. It misses Free Pascal's habit of giving a constant the smallest type that holds it and folding constant operations in that type, so 2.5 * 0.1 can lose precision before anything runs. I want to replace the switch with a per-expression question, NeedsRealOperand(E), so that each language decides from the expression. Pascal can answer yes for constant subtrees, and for that I add IsConstant: numbers, negation, parentheses and binary operations. I also widen IsIntegral's comment to include division. Value gets a similar hook, KeptAsIs, which defaults to IsStoredAsIs, so a language can decide when the Number helper is unnecessary.

For the range problem I add an InRange helper to the TCodeHelper enum, placed before AddStep. It fails when the argument lies outside ±limit. Python wraps SIN, COS and EXP in it. Pascal needs the same helper and must list it in its helper table.

Each Prologue currently spells out the list of helpers that pull in Fail, and a new helper would have to be added to every copy. I replace those lists with UsesFailingHelper: any used helper other than Fail, AsText and AddStep counts, and AsText counts on its own because it goes through Number. Tests should check that a large SIN argument makes the program exit with the error, that constant real products in Pascal keep Extended precision, and that Fail appears exactly when a failing helper is used.